The scene viewer frames its orbit camera on the whole scene's bounds. A sky dome or backdrop that surrounds everything leaves the real content tiny, and fog-hidden parts are counted as well. The viewer also draws into a fixed 800×600 viewport no matter the window size. The viewer should frame what can actually be seen. It should show the scene's 4:3 picture as large as the window allows, with black bars, the way the show frames its own.

Today `load` calls `orbit_.frame` with the root node's bounds, so an enclosing backdrop sets the framing. `draw` takes a `sceneCamerasOnly` flag that makes `lookThrough` return null for orbit numbers, and then only the background is drawn. It sets the viewport to hardcoded constants. I will frame on visible bounds instead. I gather the boxes of shapes that have a mesh and a volume, skipping point boxes. I then peel off, one at a time and outermost first, any box that encloses all the rest. That is better than picking the largest box, because nested backdrops go too. The framing also gets the full extent and a fog distance. `clearSight` gives the midpoint between the clamped fog start and the fog end, or zero when there is no fog. A lone box is never peeled.

I am dropping `sceneCamerasOnly`, so every camera number past the scene's own means the orbit camera. Its callers probably need a look. The viewport comes from `RenderDevice()->picture()`, and the clear is scissored to it so the bars stay black. The orbit aspect uses the layout constants. Tests should check that a dome is excluded from the framing while nested boxes survive, and that a fogless scene gets a clear-sight distance of zero.